The host tool that loads the event-UI plug-in the way an event viewer does cannot yet list the plug-in's interfaces or register and unregister it. Users need `interfaces`, `register` and `unregister` commands, each with help that documents its exit statuses. On Windows, the plug-in must also be able to parse device monikers in payloads on any thread, and the tool's output must be byte-identical on every platform.

Today main builds the CLI app from a fixed table of command registrations: list, render, samples and batch. Nothing on Windows sets up COM, so a plug-in that parses device monikers probably fails, because the calling thread has not joined an apartment. stdout is also in text mode there, so every "\n" becomes CRLF and the output differs from other platforms. An event viewer runs in the multithreaded apartment, so I want the host to join the MTA as well. That lets payloads be parsed on any thread instead of only the one that initialised COM.

I'll use a small RAII object as the first thing in main. It sets stdout to binary mode and calls CoInitializeEx with COINIT_MULTITHREADED. It remembers whether that succeeded and calls CoUninitialize only in that case, so a failed initialisation is not unbalanced. It is non-copyable, so the uninitialise cannot run twice. The Windows headers and the object sit behind _WIN32.

The new commands are declared in the commands header. add_registration_commands adds both register and unregister. PluginLibrary::resolve becomes public, probably so the new commands can look up exports, and it throws InputError when an export is missing. The usage test should check that interfaces, register and unregister each print help containing "Usage:" and exit with status 0.